When a pactl call against the test PulseAudio server times out, the warning gives only the command and Qt's error string. The hang happened once on a loaded machine and never came back. The timeout report should also show whether the server was still running, what pactl printed, and what the server had logged.

Right now `PulseAudioServer::pactl` waits `kPactlTimeoutMs` for the process. If that wait fails, it prints a warning with the joined arguments and `errorString()`, kills pactl, waits for it, and returns false. That report can't tell a stuck server from a dead server or a stuck client. Since the failure doesn't reproduce, the one occurrence has to carry everything we'll get. I move the warning to after the kill and wait, so pactl's remaining stdout and stderr can be read and put in the message. I also check `isRunning()` and drain `m_process` into `m_log`, then include the tail of `m_log`.

The drain needs a guard for a null `m_process`. I cap the log at `right(4096)` so the message stays a reasonable size. Because `pactl` is const and now appends to `m_log`, the member has to become mutable. This is a diagnostics change only: the return value and the kill behaviour stay the same.